Exporting a grid to a spreadsheet leaves out the lookup and calculated columns, because only columns backed by a dataset field are sent. The columns also come out in the model's order instead of the order the user has dragged them into. In the grid itself, date, timestamp and amount columns are sized by a character-count guess, so long values can be cut off. The export should match what the grid shows, and the grid should show every value in full.

Today acEExportExecute walks the model's logical columns. It skips hidden ones and any whose columnField is empty, then hands ExportGrid the dataset along with field/title pairs. Skipping empty fields is what drops lookups and calculations, and walking the columns logically ignores any reordering done in the header. I want to send the model itself instead, with the logical indices of the visible columns taken in visual order through horizontalHeader()->logicalIndex. ExportGrid is being changed to take a DatasetModel and a list of int columns, with a new sheet builder that writes titles and cells as the grid shows them. I still need to check that numeric cells come through as numbers rather than formatted text.

In fitColumns, every non-text column falls into the generic path of 12 characters. Instead, for Timestamp, Date, Number, Money and Bcd I size the column from a sample of the widest text, using the grid's new setColumnWidthText, and skip the rest of the loop for those columns. The samples are a full date-time, a date, and a signed value with seven whole digits and four decimals. Measuring a real string handles digit widths better than averageCharWidth does. The grid also keeps a column at least as wide as its title. A test should check that a calculated column appears in the exported sheet in its visual position and that a hidden column does not. It should also check that a timestamp column is wide enough for its sample text.